Importing categories allocates new category ids through its own private routine instead of the one the rest of the application uses. Import should obtain category ids exactly as normal category creation does, so both paths stay consistent and imported categories never collide with or diverge from later ones.

Today ImportIdMap has its own AllocateCategoryId. It clears TreeItems_ID, inserts a row, reads back the top ID, and returns 0 if the insert fails or nothing comes back. Plan passes it as the allocator for category rows in decide. This repeats logic that taskTable already offers through its own AllocateCategoryId. If the two ever drift in how they use the counter table, imports and ordinary category creation could hand out ids differently. So I will drop the private helper and its declaration in the header, and have the lambda in Plan call taskTable.AllocateCategoryId(). Its result needs a cast to long long, which suggests it returns a narrower type.

I still need to check how taskTable signals a failed allocation. The old helper returned 0, and decide probably depends on that. I also need to check whether the narrower type can hold every id the counter produces. A test should import new categories and then create one normally, confirming that the ids are unique and follow on from each other.